The log fuzzer reads arbitrary bytes as a recording and checks the reader, the CSV rows, replay and chart arithmetic. It never passes those bytes to the analysis side, meaning the whole-run statistics and their text and JSON reports, or to the run library's scan. Those are the parts that recently had trouble with odd files: huge or sparse sizes, and stamps that jump. I want the fuzzer to load each input through the analysis and the library too. It should confirm that both agree with the reader about how many records there are, that printed figures lose no digits, and that only whole files become runs.

Today the fuzz entry point writes the input to a temporary path, reads the records with the log reader, and runs checkRecords, checkCsv, checkReplayState and checkChartArithmetic. Nothing exercises AnalysisRun, rangeStats, the stats report formatters or scanLog, even though they read the same file format. AnalysisRun::load now refuses sizes beyond kMostRecords and catches bad_alloc. scanLog now reserves only after the first block passes its plausibility check, and it accepts stamps that rise with gaps. Both changes are worth having a fuzzer hold in place. I'll add a checkAnalysis(path, records, size) helper and call it last, after the chart check, reusing the path and the record vector the harness already has.

The invariants should follow from the reader's result, not restate the implementations. AnalysisRun must load the file and hold exactly records.size() records. Fuzz inputs are small, so the too-large path never fires here. That path needs its own test with sparse files, which goes with the AnalysisRun change. When there are records, I compute rangeStats over indices 0 to size−1 and go through aggregates(stats). I skip clock figures and non-finite values. For each remaining figure, formatValue with its decimals must parse back with std::from_chars as one complete number. It must also come back within half a unit in the last printed place, plus a relative 1e-15 so large values don't fail on double rounding. The tolerance matters: a strict equality would fail on figures that printing rounds.

For statsText I count newlines and expect 2 + aggregates + 2 + the number of traces marked shown. The text must also end with a newline. This pins the layout as one line per figure and per shown quantity. If the header or footer line counts differ from what I assume, I should check the formatter before I trust the constant. statsJson only gets a shallow check: it starts with "{" and names the file "run.tvr". Parsing the whole JSON would need a parser the fuzzer doesn't have.

For scanLog the rules are that the verdict is Empty exactly when the input has zero bytes, and that isRun() implies size % kRecordSize == 0 and figures.records equals records.size(). I don't assert the reverse, because random bytes are supposed to be rejected as foreign. The new includes are AnalysisRun.h, RangeStats.h, StatsReport.h and ScannedLog.h. The code also uses std::from_chars, std::count, std::isfinite and std::pow, so <charconv>, <algorithm> and <cmath> probably need to be present in the file. The fuzz target's build also has to link the analysis and library code.